In RegKey::readAnyText, the RegQueryValueExW size query and its early return sit on one line that runs past the project's line-length limit. The line should be wrapped to match the formatter's style, with no change in behaviour. Keeping the source formatter-clean keeps later diffs free of noise.

Right now readAnyText checks valid(), then calls RegQueryValueExW with a null buffer to get the type and size. It returns false if that call fails, and it puts the whole condition and the return on a single line. That line is longer than the limit the rest of the code uses. Other places in the project probably get the same formatting pass, for example the wrapped startOwningThread parameter list. So the fix is just to move the return false onto its own line under the if. The condition, the REG_SZ/REG_EXPAND_SZ type check, and the buffer sized at size / sizeof(wchar_t) + 2 all stay exactly as they are.

I am not adding braces. The neighbouring one-line guards, such as the valid() check and the type check, have none either, so adding them here would be out of step with them. Since no behaviour changes, I need no new test. The existing tests for reading REG_SZ and REG_EXPAND_SZ values, missing values and wrong types should still pass, and rerunning them is enough to confirm nothing moved.